When the serial layer hits a fatal error, it holds the message on screen for a fixed five seconds and then exits. That hard-coded pause makes every test that drives a fatal exit sit idle for five seconds. Tests need to be able to shorten or change this wait, while normal runs keep the five-second default.

In the Linux end_program, after flushing, I read CLOCK_MONOTONIC, add 5 to tv_sec and loop on clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR, then call _exit(3). The Windows backend hard-codes Sleep(5000) the same way. I want a single shared setting in the common code, holding a millisecond value that tests can set, read through fatal_wait() and declared in a test-seams header that each backend includes. I prefer this to a build-time macro or a separate test-only build, because tests can then change the wait while the program is running.

Now that the wait is in milliseconds, the Linux absolute deadline has to carry the remainder into tv_nsec. If that pushes tv_nsec to 1000000000 or more, I subtract a second's worth and increment tv_sec so the timespec stays valid. I keep the EINTR retry loop and the exit code 3 as they are. A test should check that a sub-second wait, and one that crosses a second boundary, ends the program promptly with exit code 3.